When recovery loses sync in a day file that is still being written, it searches the bytes after the damage for a chain of plausible frames. If the file ends before it finds one, the search is dropped, and the next look starts again from the damaged frame. A long stretch of implausible bytes, perhaps a whole day's worth, is then searched again on every look.

The search should instead carry on from where the bytes ran out. Once frames are found, the damage should still be noted from its first byte. This should also hold when the file was judged as ended but later turns out to have grown.

Today `Resynchronise` consumes one byte and loops over `ChainStartsHere`. With `mayGrow`, a chain that the end of the file cuts comes back as `Chain::Cut`. The loop then breaks and calls `AwaitMore(start, lengthFound)`, and the comment there says the search is made again from the damaged frame once the file grows. Without `mayGrow`, a cut chain counts as `Chain::No`. The search walks to the end and then settles the damage for good, so nothing records how far it got. That is where the cost comes from: the only state kept is the damage start and the length found, and the whole gap between the start and the end is scanned again at every look.

I will split the search out of `Resynchronise` into its own routine that can be entered in two ways: from a fresh loss of sync, or from a pending search passed back in through the read options. `ChainStartsHere` will stop deciding by `mayGrow` and will report `Ends` (plausible frames ending exactly at the end of the file) separately from `Cut`. The search then decides. A complete file accepts `Ends` as a chain. A growing file waits. When the search runs out of bytes, it records the damage start, the length found, and where to resume. The resume point is the first cut chain if there was one, so that a chain which may become whole is checked again; otherwise it is the current offset. A frame that is itself cut short stays as it is now and is reread from its first byte, so it leaves no pending search. A judgement without `mayGrow` should still note `WalkStopped` but leave the search open, in case the file grows after all.

The follow code has to carry the pending search between looks and resume at it. It also has to avoid noting damage twice: damage already noted up to a point gets clipped. The test should use a few good records, then a long implausible frame, and cut the file at that point. For both a look and a judgement it should check that the first four frames are read, that the pending search holds the damage start, and that its resume point lies near the cut, not back at the damage. Then it should grow the file and resume from that point, checking that all nine frames are read, that exactly one `Resynchronised` span runs from the damage to the first new record, and that no search is left pending.